The context object keeps the logger's connection state and its settings image as loose fields next to unrelated state such as admin_mode and operation_ok. Anything about the attached logger should sit together in one group, so logger state is easier to reset, pass around and reason about. Tests must keep checking connection the same way.

Today the controller's context exposes `connected` and `image` directly, and this test's Window helper checks `controller->context().connected` in connectLogger and polls for it with QTRY_VERIFY in expectDisconnected. I am moving the per-logger fields under a `logger` member of the context. The values and the way they are set on connect and disconnect do not change. Their natural owner is the device, not the whole app context, and grouping them lets one step clear them when a logger disconnects. Other context fields such as `operation_ok` and `admin_mode` stay where they are, because they describe the application, not the device.

Every reader has to follow the move. That covers this helper, the GUI tests that click But_Connect, the fixture tests that call But_Connect_Click directly, and the write-settings tests that read `image`. The assertions should stay the same: connected after a connect, not connected after a disconnect or after the GPS activation path, and exactly one "The logger was disconnected" prompt. That way the tests show the move changes no behaviour.